The source-editor tests that put known text into the demo solution's Program.cs, open it from the explorer and then type into it or press Save are unreliable. They go ahead as soon as the file's page exists, but keystrokes and the Save button only reach the page once it is the workspace's current source page. Until then a run can act on nothing, or on the wrong page. These tests should wait until the opened page is current before acting. They should also share one way of preparing and opening that file instead of repeating it.

Two tests go through the same steps almost line for line: the one that checks comment colouring over the file's own line endings, and saveKeepsTheBlankLines. Each builds the path to Demo/Demo.App/Program.cs under the machine root. Each truncates the file and writes the test bytes to it, then calls openDemoSolution, opens the Demo.App node, waits for level 2, opens Program.cs, and finally does QTRY_VERIFY(page(0)) before taking page(0) as the source page. A third test that saves a member page builds the same path again by hand.

The weak point is the last wait. page(0) being non-null only means a source page has been created. It says nothing about whether that page is already the workspace's current one. The later steps depend on that: keyClick sends keys to the editor, and ModuleWindow::press with BUTTON_SAVE saves whatever currentSourcePage() returns. If the test gets there before the workspace has switched, the Save can go to no page at all, or the edits can land somewhere the save never reaches. The right condition to wait for is that page(0) exists and m_workspace->currentSourcePage() == page(0).

I'll move the whole sequence into one private helper that takes the file contents and returns the opened page. Patching the wait in both copies would also fix the race, but it would leave two copies that could drift apart again. A separate path helper then serves both tests and the member-save test that builds the path inline. The helper can't use QVERIFY or QCOMPARE, because those return from a void function. Instead it returns nullptr whenever any step fails: the file can't be opened, the write is short, the solution doesn't open, level 2 never appears, or the page never becomes current. Each caller then does QVERIFY(source). The cost is that a failure no longer says which step failed. I accept that, and a comment on the helper states that nullptr means opening failed. For the final wait I use waitUntil with the combined condition instead of QTRY_VERIFY, so the helper keeps returning a value. I still need to check that waitUntil is reachable from this test class the way I intend. The existing helpers, waitForLevel, openNode and page, stay as they are.

On edge cases, the write check compares file.write(content) against content.size(). That keeps the old QCOMPARE behaviour of rejecting a partial write, including for the data rows with bare CR line endings. Those bytes have to reach disk untouched, and QIODevice::WriteOnly without Text mode keeps them that way. The file is closed before the solution is opened, so the app reads the complete contents. Both tests still need a QFile on the path afterwards, to read back what Save wrote. So each keeps a local QFile built from the path helper and no longer builds the path itself. The member-save test just takes its path from the helper.

Other churn around this is formatting only, apart from another test file now taking StandardErrorCapture from a support header instead of defining it. One data row in saveKeepsTheBlankLines_data wraps differently, and files elsewhere are rewrapped the same way. Rows, arguments and expected bytes are unchanged.

These are test-only changes, so the tests themselves are the check. The colouring test and every row of saveKeepsTheBlankLines should still pass with the same expected bytes. They should now pass consistently, because no key or Save press happens before the page is current. The expected outputs stay as they are, for example "a\r\n\nc" when a line is removed before a blank line.